The test helper that captures telemetry log lines can crash or corrupt memory when a background queue logs right as a capture goes out of scope. The capture installs a global log handler that points back into the capture object. Its destructor clears that handler, but a thread that already fetched the handler can still call it after the capture is destroyed. It then writes into freed memory. Late log writes of this kind should land somewhere valid and do no harm, so tests that tear down while work is still in flight stay stable.

Today LogCapture registers a lambda with TLLogger::setLogHandler that captures `this`. On every log call it locks `mutex_`, appends to `lines_` and notifies `changed_`, all members of the capture itself. The destructor calls setLogHandler(nullptr). That looks like a clean unregister, but it only stops future lookups. A logging thread that has already read the handler and is about to invoke it keeps a copy of the callable. It then dereferences a dangling `this`, so it locks a destroyed mutex and pushes into a destroyed vector.

The root issue is that the storage the handler writes into has the same lifetime as the capture. The handler is copied out of shared global state and can outlive it. I could try to make the destructor wait for in-flight calls. That would need the logger to expose some form of quiescence, or a reference count taken around each invocation. I'd have to check whether TLLogger offers anything like that, and probably it doesn't. Instead I'll move the mutex, the condition variable and the lines vector into a small State struct held by a shared_ptr. The handler lambda captures that shared_ptr by value, so any copy of the handler keeps the state alive. A late write then lands in live memory that nobody reads anymore, and the memory is freed when the last copy of the handler goes away. That's cheap, local to this helper, and needs nothing from the logger.

All the accessors (count, waitFor, lines, clear, countLocked) switch to going through `state_`. The `mutable` qualifiers disappear, because the const methods now only mutate through a pointer. waitFor still waits on the same condition variable that the handler notifies, so the wait semantics don't change. I need `<memory>` for make_shared. The constructor initializes `state_` before registering the handler, so the lambda never sees a null pointer.

For edge cases, two captures alive at once still behave as before. The later one replaces the handler, and the first one's destructor resets it to null, which was already the existing behaviour and is unaffected here. A late write after destruction still notifies a condition variable that has no waiters, which is harmless. There's also the worry of the handler's copy being destroyed on the logging thread: that is fine, since it only drops a shared_ptr reference.

A test should pin this down by destroying a LogCapture while another thread is logging in a tight loop, ideally under a sanitizer, and checking that nothing faults. Ordinary captures should still be checked too: count, waitFor and clear must keep seeing lines written from other threads.